The same small 3-vector and 3×3 matrix helpers are written out separately in several kernels and in the Python binding for twins. Each has its own vector alias, dot and cross products, determinant and matrix inverse, and the binding also has its own matmul, apply and transpose. The copies already differ slightly: one inverse checks for singularity and another leaves that to the caller. I want all of these places to use one shared set of helpers, with no change to results or error messages. Touched lines should also be wrapped to the project's line width.

This kernel file sets up its own anonymous-namespace helpers. It has a `Vec` alias for `std::array<double, 3>`, the functions `dot` and `cross`, `det3` for a row-major 3×3 matrix, and `inverse3`, which returns a `std::array<double, 9>` built from cofactors divided by the determinant. Its comment says the caller has already checked that determinant. `plane_basis` and `coincidence_index` both reject a cell or lattice when `std::fabs(det3(...))` is not above 1e-12. The Voronoi fill kernel has its own copies of `Vec` and `dot`, plus a different `inverse3` that returns false for a near-singular matrix using a tolerance scaled by the largest entry cubed. The twin binding has its own `Mat`, `Vec`, `matmul`, `apply` and `transpose`. Keeping these copies apart is how they drifted, and each new kernel would add another.

I plan to put the double-precision types `Vec3` and `Mat3` into one header inside `corvane::kernels`, along with `dot`, `cross`, `det3` and `inverse3`. This file, the Voronoi kernel and the binding will include that header. In this file the local `Vec` and the duplicate functions go away, every `Vec` becomes `Vec3`, and `coincidence_index` keeps its result as `const Mat3 inv = inverse3(lattice)`. The later loop indexes it as `inv[3 * k + j]`, so `Mat3` needs to stay a flat row-major array of nine. Deleting the local definitions is required, not just cleanup. Otherwise an unqualified `dot(v, v)` inside `corvane::kernels` would find both the anonymous-namespace overload and the header's overload with the same signature, and the call would be ambiguous.

The integer helpers `IVec`, `icross`, `idot` and `combine` stay local. They work on `std::int64_t` and only this plane-basis code uses them. Making them generic or templating the shared header would add weight for a single caller. `cartesian` also stays, because it multiplies integer coefficients into a cell and is specific to this file.

The shared `inverse3` has to be the plain version with no check, as this file's version is, so it returns a `Mat3` and the caller decides about singularity. That fits both callers. Here the absolute 1e-12 check on `det3` already runs before the inverse. In the Voronoi kernel, the scaled tolerance moves into a small `singular` predicate built on the shared `det3`, and it runs before `inverse3`. Each kernel keeps its own notion of "too singular" and the error messages stay the same. The cofactor formulas must match the old ones term for term so results are identical down to rounding. That matters because `coincidence_index` rounds entries of `m` against `tol`, and `plane_basis` rounds with `llround`.

Several lines also get rewrapped. The `range` computation joins onto one line. The `coincidence_index` signature, its volume check, the `grown.insert` call and the "without height" exception all split to fit the width. The declaration and the `StackedGrains` comment alignment in the header change to match. The binding changes its constants to `kShellFactor`, `kMaxSigmaDenominator`, `kIdentity`, `kMirrorZ` and `kRotationZ`, and moves its array helpers to the runtime's `DoubleArray` and `as_array`. None of this should change behaviour.

Tests should pin down that nothing moved. `plane_basis` should return the same integer basis for a few Miller indices on skewed cells and still throw for (0 0 0) and for a flat cell. `coincidence_index` should still give 1 for the identity and 3 for the mirror normal to a cubic <111>, as its header comment says, and still throw "the lattice has no volume". The Voronoi fill should still reject linearly dependent seed cells. A build that compiles all three translation units also catches any leftover ambiguity between local and shared helpers.